The simulator answers xp_fileexist, xp_dirtree and xp_availablemedia, but not xp_fixeddrives. Scripts that call xp_fixeddrives to check free disk space before a backup get error 2812 instead. It should return one row per mapped drive with its free space in MB. Tests need a way to fake that free space per drive, so they can cover the low-disk case.

Today the procedures header declares fileExist, dirTree and availableMedia, and the dispatcher in run throws message 2812 for any other name. availableMedia already walks the drive map and reads real free space from the host, so xp_fixeddrives can follow the same pattern. I'll declare a static fixedDrives that takes the DriveMap and a map from drive letter to faked MB. It returns two non-null columns, drive as char(1) and MB free as int. For each drive it uses the faked value if one exists, and otherwise QStorageInfo bytesAvailable shifted right by 20. A negative reading is clamped to zero, and the result is capped at the qint32 maximum so it fits the int column.

The fake values come from a new freeSpaceMb field on EngineConfig, filled by a repeatable --free-space C=MB option. Like xp_availablemedia, the procedure is dispatched only in master and refuses non-sysadmins with error 229. Tests should check that a faked drive reports exactly the faked value, that an unfaked drive reports real free space, and that a non-sysadmin gets the permission error.